Playback through the SDL output only works cleanly at 44100 Hz. At lower rates the audio breaks up: the device's fixed buffer can ask for more than the engine has queued, so underruns leave silence inside the tone. Checking whether a format is playable is slow because it opens and closes a real device. Closing and reopening the output waits for SDL to drain. Rates so low that the 1500.1 Hz top of the tone nears half the rate are still accepted, though they cannot play it. Every common rate from 8000 to 96000 Hz should play without gaps, and checking and reopening should be quick.

Right now the device buffer is a constant 4096 frames, about 93 ms at 44100 Hz, whatever the stream rate. The engine's two buffers last 186 ms each below 44100 Hz and hold 8192 frames from there up. At a low rate such as 8000 Hz a 186 ms buffer is only about 1488 frames, so one 4096-frame callback drains more than both buffers. That is where the underruns come from. The existing test let them through: it only checked for silence inside the output when `UnderrunCount()` was zero.

I'll make the device frame count scale with the rate so it lasts the same time at every rate below 44100 Hz. That is 4096 frames at 44100 Hz and above, proportionally fewer below, and never under one frame. Then a callback never asks for more than half of one engine buffer, and the other buffer can serve the next callback whole while one is refilled. I won't simply shrink the buffer at every rate. SDL asks the sound server to buffer about as much as its own buffer, and a shorter one breaks up on a busy desktop.

`IsPlayable` gets a lower bound of 4000 Hz, which keeps the tone's top well clear of the resamplers' cutoff. Its upper bound stays at 384000. `Query` becomes a pure format check: SDL converts and resamples for any device, so opening one only costs time, and a device that refuses the stream will still refuse it at `Open`.

In `Close`, `m_device.reset()` blocks while SDL drains two of its buffers. The device is already paused, so I'll move that reset onto a separate thread. That thread is joined before the next close and in the destructor, so no device is left closing after the object is gone.

The playback test becomes parameterised over 8000 to 96000 Hz and requires 20 refills. It should demand zero underruns and no silence inside the output. It should also check the matched frames against the engine's own buffer length instead of a fixed 8192. The `SdlWaveOut` has to be destroyed before the output file is read, so that SDL has really closed the device. `play_tone` gains an optional rate argument for trying rates by hand.